Slash-separated path handling is duplicated. The logging sink, the config-lock code and the bake command each carry their own helpers for taking a folder name, joining or cleaning paths and creating folders with their parents. The copies differ: the lock code words its mkdir errors differently, and it treats any EEXIST as success even when a file is in the way. I want one shared set of path helpers in the platform fs library, behaving like Go's path/filepath and os.MkdirAll on Linux, with the callers switched to it so paths and errors are consistent everywhere.

Right now there are several near-identical routines. The sink has a dirOf, which is Go's Dir without the cleaning step, and a recursive mkdirAll that stats the path, recurses on the parent and mkdirs. The config-lock code has its own makeDirs with a fixed 0700 mode. Its errors come from Errorf instead of PathError, and it accepts EEXIST without checking that a folder is what exists. The bake command and the plan printer call internal JoinPath, CleanPath and MkdirAll helpers. I'd rather give the fs library one lexical Clean, plus Join and Dir built on it, and one MkdirAll, than pick one of the copies to export, because none of them cleans.

Clean follows Go. An empty path becomes ".". Empty and "." elements drop out, and ".." pops a preceding real element. A rooted path throws away a ".." that would climb above "/". An unrooted path keeps it, so "../../x" stays as it is. Dir takes everything up to and including the last slash and cleans it. That gives "a" → "." and "/a" → "/", and a trailing slash means "a/b/" → "a/b". Join skips empty parts and returns "" only when both are empty. MkdirAll must not rely on Dir, because cleaning would hide cases like "a/.". Instead it trims trailing slashes, finds the start of the last element, and recurses on everything before it when that prefix is longer than "/". If mkdir fails, an lstat that finds a folder counts as success. That covers "a/." and a racing process, but not a file. A file in the way gives PathError "mkdir <path>: not a directory", and it also does that when the file is a parent.

After that, the sink's copies and makeDirs go away. The lock code calls MkdirAll(Dir(path), 0700), and bake and PrintPlan switch to the fs functions. Whether the internal helpers have other users still needs a look. Tests should pin a table of Clean and Dir results against Go, Join's empty cases, MkdirAll on "a//b/c/" with a mode check under the umask, a repeat call and "a/b/.", and the exact not-a-directory message both for the file itself and for "file/sub".